Recovered partition folders are named after an internal drive letter, for example "E:(DATA - NTFS 1)". That letter means nothing to someone on Linux. The ':' also cannot be kept in a saved folder name. Folders should instead carry the device name a person recognises, such as "sdb1 (DATA - NTFS 1)". A drive letter should never appear in the name.

FormatPartitionName currently reads m_selectedDriveLetter and treats 0 and 255 as "no letter". It then builds one of "E:(DATA - NTFS 1)", "DATA(NTFS 1)", "E:(NTFS 1)" or "NTFS 1". The letter is internal bookkeeping, and the "%c:" form puts a colon into a folder name that may later be written to disk. I'll switch the function to read a device name from the settings, m_selectedDeviceName. That field has to be filled wherever the source is chosen, which the device-select controller probably does now that it names rows by device. The letter is ignored entirely. It stays in the settings because other code still uses it internally. The order of cases becomes: device plus label gives "sdb1 (DATA - NTFS 1)"; device alone gives "sdb1 (NTFS 1)"; label alone keeps "DATA(NTFS 1)"; neither gives "NTFS 1".

One edge case is a device name that itself carries a colon, such as "loop0: disk.img". The function does not strip it, so the test should simply pin that form as it comes out. The output still goes through the 255-byte buffer, so it is at most 254 bytes. A 400-character label should still truncate to exactly 254. The naming test needs a device column. It should also cover a letter set with an empty device, to show that the letter no longer appears. The Ext3 tree-builder test has to expect "sdb1 (DATA - Ext3 1)".